When the metronome starts playing, the first click sounds clipped: its attack is missing. The sound server drops the first few hundred frames of every newly started output stream, and those frames are where the first click's attack is. I want the first click to be heard whole every time playback starts. The times the app shows must not shift, so anything derived from the stream clock, like when a beat is heard, still has to line up with what comes out of the speaker. Input-only streams should behave as they do today.

Right now PortAudioStream's Callback hands every buffer, unless priming_ is set, straight to client_.Process, along with outputBufferDacTime (or kNoStreamTime when the host keeps no clock). Start just calls Pa_StartStream. So the very first frames the client writes are the ones the sound server throws away at the start of a stream, and the first click loses its attack. Nothing in the client is wrong. The loss happens at stream start, so the fix belongs in this stream class and not in the metronome.

My plan is to play a fixed lead of silence before the client's first frame on every Start. I'll make it 1024 frames, comfortably more than the few hundred the server drops. The other option the code suggests is raising the latency or block size, but that doesn't help: the server still drops the head of the stream, whatever is in it. Having the client pad its own output is also worse, because every client would have to know about this and would skew its own clock. Doing it in Callback means the client never sees the padding.

To do that, the callback needs values it doesn't keep today. Open has to store the input and output channel counts, and the sample rate falling back to a default when p.sampleRate isn't positive, so the callback can size the zero fill and advance the pointers. An atomic lead_ counts how many silent frames are still owed. Start resets it to kStartLead only when there is an output, so input-only streams get no lead. In the callback I zero min(lead, frames) frames across all output channels and decrement lead_. If the whole buffer went to silence I return paContinue without calling the client. Otherwise I move the output pointer past the silence, move the input pointer by the same number of frames times the input channel count (when there is input), and shrink frames.

The client's clock has to start after the silence. So when heardAt is a real time, I add silent / sampleRate_ to it, and the client's first frame gets the time it is actually heard. kNoStreamTime stays as it is and is not offset. The input pointer skips the same frames so duplex input and output stay aligned. The priming_ early return still comes first. I need to check that Abort or Stop followed by Start restores the lead, which the reset in Start covers.

A test with a fake or real stream should check three things. First, that the first kStartLead output frames after Start are zero and the client's first sample follows them, including when the lead spans more than one callback. Second, that the heardAt passed to the client is shifted by exactly the lead's duration. Third, that an input-only stream passes every frame through unchanged.